When a client's handshake datagram (the cookie plus key-exchange packet) is lost, the client already believes its session is up. The server never learns of the session, and nothing recovers until the connection times out. The client should keep repeating its handshake until the server proves it arrived, at the same pace it already repeats hellos. The file's protocol notes should document this behaviour.

Today the client re-sends its hello in Update every kHelloInterval for as long as the session is not established. HandleChallenge sends the handshake only once, inline, when cookieKnown_ is set. After that, session.established is true, so the hello retry stops and nothing retries the handshake. If that single datagram is dropped, the client holds keys for a session the server has never heard of, and the connection simply times out.

I'll move the handshake send out of HandleChallenge into a SendHandshake helper that bails out if there is no peer or no cookie. I'll also add a serverAnswered_ flag. Connect and HandleChallenge clear it, and the first data packet that opens successfully under the session sets it. Update then gets a second branch: while established, !serverAnswered_ and cookieKnown_, it resends the handshake whenever lastHelloTime_ is at least kHelloInterval old. I'm not adding a separate acknowledgement message because the server's first sealed data already proves receipt. Repeats of a handshake that did arrive should be refused because the server remembers accepted handshakes in acceptedHandshakes_. I still need to confirm that a refused repeat doesn't count against anything that matters. The header comment should describe the retry. A test should drop the first handshake and check that the session still completes. It should also check that retries stop once data arrives.